The output cache tests check that reading a file again after close or remount avoids re-encoding, but they never check what ends up on disk in the cache directory. They also do not cover the case where a single output is larger than the cache size limit (`--cachesize`). We need that case covered, and each case should assert how many outputs are stored at the end, so the size limit and persistence are both checked.

Right now the ReadingAgain test in OutputCache has a table of cases. Each case carries a `cachedir` bool, and the loop turns it into either `cached()` or an empty option list. That bool can only say "cache or no cache". It cannot express a cache with extra flags such as `--cachesize=1K`. I'll replace it with the option vector itself. Then each case states its full command line, and the new oversized-output case fits the existing loop without any special branching. The loop can then simply bind a reference to `c.options`.

I'm also adding a `stored` count per case and asserting it against `stored_outputs().size()` after the second read. The plain re-open stores nothing. Both `--cachedir` cases keep exactly one output, across a re-open and across a remount. The 1K case must store zero, because the mp3 is bigger than that limit. It must also allow one further encoding on the second read, since nothing persisted. I should check that `stored_outputs()` counts only finished outputs in the cache directory, not temporary files. Otherwise the 1K case could pass or fail depending on leftovers. `clear_cache()` at the top of each iteration keeps the counts independent.